The two settings-persistence tests, one closing the main form normally and one raising SIGTERM, each carry an identical block of nine or so lines. That block shows the form and fills the ports, IP, checkboxes, upload port, baud rate and page index with known values. Any change to which controls are covered or what values they hold has to be made twice, and the two copies can drift apart without notice. I want both tests to start from one shared setup, so that they always check the same saved state.

Both slots call CreateApplicationForms, take Form1, then show it and type the same values into edLocalRxPort, edIP, edPort, cbxAutostart, cbxAddCustomSuffix, cbxAddDateTime, cbUploadPort, cbBaud and PageControl. After that they diverge. One calls close() and checks the Closing spy. The SIGTERM one installs the termination handler first, raises the signal, waits with QTRY_COMPARE until Closing fires, and then checks that AppClosing is set and the form is hidden. Both end in verifySavedSettings, which checks the registry against exactly those values. So the filled values and the verified values form a pair that has to match in both tests.

I'll lift the filling into a private static helper, fillControls(TForm1*). It needs no fixture state, only the form, so static fits. I'll put it next to verifySavedSettings in the private section. I considered folding the fill into verifySavedSettings or into a combined "create and fill" helper. I'm not doing that, because the SIGTERM test must call InstallTerminationHandler before CreateApplicationForms, and the verification has to run after closing. Only the fill is truly common. The ordering inside each test stays the same. I'll also add a short comment on verifySavedSettings saying it describes what both closing paths must store, including the stored types.

Nothing outside this test file needs touching for this. The behaviour under test doesn't change. Both tests should still assert that Closing is emitted exactly once and that the saved settings match. The SIGTERM path keeps its checks that AppClosing is set and the form is not visible.